Operator messages that show measured or computed values can print misleading numbers. For example, a value that rounds to zero at the shown precision can appear as "-0.000 mm". The compensation-file refusal message should show its value and its map-point position the way other displays show numbers, so readings agree across dialogs.

Refusal builds two pieces of text with fw::Format and raw printf conversions: the offending value, with %g in rad or mm, and the place along the axis, with %.3f mm from start plus i times the increment. It then puts them into the outer refusal message. I think the fault is the raw conversion. A tiny negative result, or a negative zero from the start/increment arithmetic, probably prints with a stray minus sign. Other displays of doubles across the project are moving to fw::FormatShown, so I use it here too rather than cleaning up signs by hand in this function.

Only the parts that format doubles change. The non-finite branch keeps its fixed wording. The kNoPosition case still leaves the place empty. The outer fw::Format stays as it is, because it only joins strings and integer point counts. A test should call Refusal with a slightly negative value and with a start and increment whose position rounds to zero. It should check that no "-0" appears, and that ordinary values still print as before.